When an element's pool is reset, temp-reset, released or deleted, every link a container made in that pool goes with it. The container still points at that memory, so a later add, find, remove, iteration or dump reads freed storage. Containers should notice that a pool has gone since their links were last known good, drop the lost links, and keep correct counts. Links of unpooled elements must survive this. A hash whose value is out of range should stop with a clear report, not index past the chains. A throwing comparison or hash should leave the container unchanged.

Today a link's storage comes from its element's pool, or from the global heap through plain ::operator new and ::operator delete when the element has none. The container keeps only _count. Nothing records when links became invalid, so after a pool release every chain may hold dangling pointers, and the next walk follows them. In kavHash, add and remove also index _chains with obj.hash(size) unchecked. In add, the link is allocated before the chain or position is found, so a throwing hash or objcmp leaves an allocated link that nothing refers to.

I make the container note kavPool::releaseCount() when it takes its first pooled link. While that figure is unchanged, all links are valid. When it differs, each public entry point first prunes. pruneChain asks whether each link is still held as of the container's stamp, either through kavPool::holdsSince or, for heap links, through onHeapSince. It cuts the chain at the first link that fails. It can go no further, because a freed link's _next cannot be read, so everything after it is lost too. Heap links are the hard case. Memory a pool gave back may be reused by the heap for a new link at the same address. So heap links get a header holding a global list and the release count at creation, and only one made no later than the stamp counts as ours. A _heapLinks flag avoids walking that list when the container never held an unpooled element. Walking a global list per link is slow, but it only runs after a release.

A stamp of 0 means no pooled link, and linksChecked resets to 0 when the container ends up empty. I still need to confirm that releaseCount never reports 0 once links exist, or the check would never fire. removeAll calls linksForgotten. dump builds its iterator before printing the count so the pruned figure shows. kavHash needs a pruneLinks that rebuilds _count and _collisions across chains. It also needs chainOf, which asserts "hash < size" at "kavhash" line 401; the header comment should say so. Any other concrete container with its own chains probably needs the same checkLinks and pruneLinks treatment, which still needs a look.

Tests should fill a list and a hash with elements from a pool, release the pool, then check that find, remove, iteration and count behave without touching freed memory. Unpooled elements added before the release must survive. A heap link made after the release at a reused address must not be mistaken for an old one. A hash of size or more must trip the assertion. A throwing objcmp or hash must leave the contents and count unchanged, with no link left allocated.